vardelctl runs a list of commands over Modbus. Today a single lost reply fails the run, even on a noisy line where a second try would succeed. A failed read also never stops the later commands, so a write can still go out after it. Users want a bounded number of repeats for reads and writes, and an option that ends the run at the first failed command.

Right now ParseOptions only knows about the port, format, --stats and -v style options. The runner calls RunOne for each command in turn and keeps going after a failed command; only a signal stops it. One request that gets no valid reply shows up as a failure and decides the exit status. I'm adding two options. --retries takes a whole number from 0 to 10, read through WholeNumber like the other numeric values. --stop-on-error is a plain switch. Both go into CtlOptions, the usage line and the options help. The retry logic belongs in the runner. I wrap only single-register reads and writes there, not group walks, because a walk already reports its unread registers separately. A retry that ends in success removes its earlier failures from the count. Every try is still reported on stderr and counted in the statistics.

Before retrying a write I restore the typed value, because a failed write may have overwritten it. An exception reply fails the request like a lost reply does, so it is retried too, but it never becomes good. A command counts as failed if the failure count went up or the incomplete flag changed. The tests should check the exit status and the number of F706 writes the simulator receives for a dropped reply, a good retry, a refused register, and the --stop-on-error case. For --stop-on-error they should also check the stderr message.